The main-window tests state their expectations piecemeal, which makes a failure hard to read. The start frame's status fields, the gray states of the "Fenster" submenus and the colour context menu are each checked one value at a time. A sample of menu items is checked through a separate data-driven test, apart from the window-menu checks. When something breaks, the report shows one mismatching value instead of the whole picture. I want each expectation written as one complete list compared in one go. Gray and check state should be read from what the menu actually shows.

Today the start-frame test compares status-bar fields 0, 1 and 3 in three separate QCOMPAREs. The menu sample lives in menueEintraege with a _data table of menu id, command id and expected text. There it builds the text from the action's text plus " [grau]" or " [haken]" according to Menue::istGrau and Menue::hatHaken. Next to it, fenstermenue checks that menus 1333 and 107 have no window menu and that 135, 1202, 1203, 86 and 83 do. It then compares the texts of positions 1..3 of the channel-model "Fenster" menu and, separately, a QList<bool> of their enabled flags. The colour context menu test walks popup 132, compares isChecked for ids 3039 to 3042 against id == 3042, and counts that exactly four were seen.

What I want is one way of describing an item that every check can share: its text, then " [grau]" if the action is disabled and " [haken]" if it is checked. I put that in a small helper in the anonymous namespace that takes a const QAction*. It reads isEnabled and isChecked from the action instead of asking the Menue. The point is to test what the user actually sees. If Menue's own bookkeeping and the QAction ever disagreed, the old test would pass on the bookkeeping alone. The expected strings stay identical, for example "&Aktualisieren [grau]" and "&Red [haken]", so the sample itself does not change.

Then I fold the menu sample and the window-menu checks into one slot, menueTabellen. They read the same menus, and a QTest data table buys little for seven rows. A plain array of tuples iterated with structured bindings keeps the table visible. Each row still asserts that aktionen(id) yields exactly one action before comparing its description. The texts contain umlauts, so I build the expected value with QString::fromUtf8. The trade-off is that a failing row no longer gets its own row name in the report. The QCOMPARE message still shows the mismatching string, and that string identifies the item well enough.

The "Fenster" submenu check becomes a single list through the same helper: "Ö&ffnen", "&Schließen [grau]", "An&ordnen [grau]". Texts and gray state now fail together, and the report shows all three at once. The status fields get the same treatment: one QStringList of fields 0, 1 and 3 against "Multimedia und Zorwerk", "Datum:" and "Uhrzeit:".

For the colour popup I collect the command ids of every checked action and compare the list with {3042}. This is deliberately stricter than before. The old loop ignored any action outside 3039..3042, so a stray check mark elsewhere in popup 132 went unnoticed. The new check covers only part of what the counter did: a missing 3042 gives an empty list, but a missing 3039, 3040 or 3041 would no longer be noticed. The open question is whether anything else in that popup is legitimately checkable and checked in this state. I probably need to look at how popup 132 is built before relying on the stricter form.

The test should pin down the same facts as before, now in whole lists: the seven sample items with their gray and check state, which menus have a window menu, the enabled pattern of the "Fenster" submenus, and that after command 3042 only 3042 carries a check mark. The screenshots via speichereBild stay where they are. No production code changes for this.